The pitch post-filter inside the G.729 decoder's post-filter cannot be reached from outside its source file, and it does not report which delay its search settled on. That makes it impossible to test on its own: there is no way to check that the correlation search over tmin..tmax picks the right delay, and in particular that ties keep the smaller delay, without running the whole post-filter and inferring the choice from the output. Please make this stage callable and testable on its own, with the chosen delay observable and documented. The post-filter's output must not change.

Right now the pitch post-filter is a function with internal linkage in this file. It is called only from G729PostFilter, once per subframe, on a residual buffer r whose past reaches back 143 samples. It scans every delay from tmin to tmax and keeps the one with the largest dot product between r and r - k. Because the comparison is strict, a tie leaves the earlier, smaller delay in place. It then computes the energy of the delayed and current signals, each with kEnergyBias added. When the squared correlation is below half the product of those energies, it copies r through unchanged. Otherwise it blends r with the delayed signal using either the fixed kPitchGainMax and kPitchGainDelayed pair or gains derived from kPitchFactor. It returns void, so the delay t it picked is lost once it returns.

The trouble is testability. The delay decision is the most fragile part of this stage: an off-by-one in the range or a switch from > to >= would silently move it. Seen only through the blended output, such a mistake can be hidden entirely, because in the "gain below 3 dB" case the output is a plain copy of r whatever t was. I want the chosen delay to be directly observable.

So I'm going to move the function out of the anonymous scope, rename it G729PitchPostFilter to match the neighbouring G729AllPoleFilter and G729PostFilterDelayRange, and declare it in the header with the other stage functions. It will return the kept delay, int32_t t, on both paths, the pass-through one included. I could have added an out-parameter or a separate search helper. But a return value keeps the signature small, and splitting the search from the filtering would mean either computing the correlation twice or passing best around. The arithmetic stays exactly as it is, so the decoded output does not change. The header comment will carry the contract: r[-143..-1] is the past, ties keep the smaller delay, and the return value is the delay kept.

G729PostFilter is the only caller and needs only the rename. It can ignore the return value, since the delay isn't needed there. The body moves below G729AllPoleFilter; that placement doesn't matter now that the header declares it. The header already uses kG729SubframeSamples for the array bound, which probably matches L in this file, but I should check that.

Tests should pin down several things. A periodic residual with a known period inside [tmin, tmax] should return that period. A signal built so that two delays give equal correlation should return the smaller one. When every correlation is negative, or the gain test fails, the output should equal r exactly and the function should still return a delay inside the range. The strong-correlation branch should use the fixed gains. For the interpolated branch, the output should match g0*r + g*delayed computed independently.